The viewer's per-view record is one flat struct that mixes the open file and its block index, what the screen shows, the display options, the marked range and the history lists. Anyone reading a field cannot tell which part of the viewer owns it, and the settings handed from one view to the next are a loose mix of the same kinds of field. I want the record and the hand-on settings grouped by concern, with no change in behaviour. The marks, writing and bookmark tests must keep checking exactly what they check now against the new layout.

Today the marks tests read everything straight off the view record. They check `lMarkStart` and `lMarkEnd` after Alt-M, Alt-B and Alt-U, the last entry of `hstWriteMarked` after writing to an oddly named file, `name` when they try to overwrite the file being viewed, `blk_size` before testing a mark that ends on a block boundary, and `l_hex_pos` after jumping to a bookmark in the hex layout. Every one of these is a direct member of `VIEW_INFO`, sitting next to the mode, the top line, the tab size and the file descriptor with nothing to say which belongs where.

The header is being split along the lines the comments already draw. The file descriptor, length, name, time, line count, block size, block table, buffer and read counters become one group for the data and its index. The mode, top line, hex position, screen size and dirty columns become a viewport group. Tab size, bit-8 stripping, CR/LF display, control blanking, line-number width and maximum width become display options. The history pointers become their own group, which `INST_DATA` holds alongside the options and the search pattern. The two mark offsets probably go into a small group of their own, since nothing else in the record is about the marked range. So in this test file every field access gains a group name: the marks through `marks`, the write history through `hists`, the name and block size through `file`, and the hex position through `port`.

I could keep the old flat names working, with references or accessor functions on `VIEW_INFO`, and leave the tests alone. I won't. That would hide the grouping the change is meant to show, and it would leave two ways to reach each field. Having the tests name the group also records which part of the viewer owns each value they check. Other test files that poke at the same fields, the scanner and allocation tests and the hex layout tests, need the same treatment. The library code that reads these fields has to move too, and I still need to check it all compiles against the new layout.

A few spots need care. `SaveRedirectionOnlyForStandardInput` builds a bare `VIEW_INFO` and frees its name itself, so that free has to reach the name inside the file group, or it frees the wrong thing or fails to build. The oddly named file test indexes the write history with `next - 1`. Both the array and the counter must come through the same history pointer in the hists group. `WritingFailuresLeaveWhatWasThere` passes the viewed file's own name to `WriteTo` and then reads it back, and both uses must name the same field so the "it is the file being viewed" check still fires.

No expected value changes. The marks still start at 0 and end at 7 for the first line. They still end at the data's end, 9 or 100, when the last row has no line end. Whole rows of 16 and 64 bytes are still marked in the byte layouts, and the block size is still 8192 for the 81920-byte file. The messages stay word for word.

So the tests should keep pinning what they pin now, only through the new paths. Unmarking resets the start to -1, empty data ignores the keys and leaves the start at -1, and a write leaves the mark in place. The bookmark lands the hex position on `at / 16 * 16`. If any of these moves after the regrouping, the split has changed behaviour, and that is a bug in the split.